SelectFirst can put the focus on a control the user cannot reach. It may pick a control that sits inside a hidden or disabled panel. Called on a container that is itself hidden or disabled, it may still pick that container's first child. It should skip such containers at any depth, land on the same control as the forward tab-order walk, and choose nothing at all when the container or any of its ancestors is hidden or disabled.

Today SelectFirst asks FindNextControl(nullptr, true, true, false) for the first tab stop. If that finds nothing, it asks again without requiring tab stops. Neither call looks at whether the control SelectFirst runs on, or any of its parents, is visible and enabled. I am not certain how each pass of FindNextControl treats a hidden or disabled container, so the fallback pass probably can reach into one. I want a small recursive search over TabList. It skips any child that is not visible or not enabled, so it never descends into such a container. With tab stops required, it returns the first tab stop or descends into the first container that holds one. Without that requirement, it returns the first visible, enabled child. Before searching, SelectFirst walks up the parent chain and returns early if any level below the top is hidden or disabled. Writing the search out, rather than adjusting the FindNextControl flags, keeps both passes under the same rule.

The test builds a form with a hidden panel holding a button, then a disabled panel holding a button. After those comes a button nested two panels deep, then a last button on the form. SelectFirst must choose the nested button and must match FindNextControl. Once the inner panel is disabled, it must choose the last button. Calling SelectFirst on the hidden outer panel must leave no active control.